When the tile cache file cannot be written, for example because the disk is full or the file is locked, the program says nothing. Tiles quietly stop being cached, and the user never learns why the cache stays empty or why tiles keep being downloaded again. Users should get a warning that names the cache file whenever writing to it starts failing. The warning should not repeat for every batch while the problem lasts. It should appear again if writes recover and later fail once more. Tiles that fail to save should still show on screen.

Right now WriteBatch on the writer thread opens a transaction with BEGIN IMMEDIATE and returns silently if that fails. For each tile it binds the key and the blob, and it steps only when the blob bound successfully. It never checks what sqlite3_step returns. After the loop it commits, and it rolls back if the commit fails. So a trigger that aborts the insert, a full disk, or a failed commit all disappear without a trace. The comment explains why losing the tiles is acceptable: they get fetched again when next needed. What is missing is any signal to the user.

My plan is to collect one `written` flag across the whole batch. It becomes false if BEGIN fails, if any blob fails to bind, if any step returns something other than SQLITE_DONE, or if COMMIT fails, in which case I still roll back. I'll keep the per-tile handling, so one tile that can't be stored doesn't stop the others in the batch from being inserted. Any single failure still marks the batch as failed, because the user should hear about it. To report only once per spell of failures, I'll add a member FWriteFailing. Only the writer thread touches it, so it needs no locking. I show the warning only on the change from succeeding to failing, and then set FWriteFailing to !written. A successful batch clears it, so the next failure gets reported again. Opening the store starts it at false, so the first failure after opening is reported.

The message goes through ShowUserMessage as a Warning. Its text comes from a static WriteFailedMessage(Path), so tests can compare against the exact string rather than copy it. The header comment on Flush needs to say that it also returns when tiles failed to reach the file, and it should describe the reporting policy.

The test should open a cache and add a trigger on tiles that raises ABORT. It should save and flush twice and expect exactly one captured message equal to WriteFailedMessage(path). Then it drops the trigger, saves and flushes again, and checks that the row landed and that no new message appeared. Finally it restores the trigger and expects a second message. This pins down both halves of the rule: quiet while a spell lasts, and a fresh report after a recovery.